The shell's place kit reaches into the world's automap to mark a building's cells as seen when a place is entered, so shell code depends on world code. Entering a place should belong to the world side, with callers seeing the same behaviour as today.

Today enterPlace lives in the shell's place kit. It sets player.screenMode to location and loads the location picture unless it is keepPicture. It calls markCellSeen for each cell on player.mapNumber and starts the song through startPlaceSong when one is given. The markCellSeen call is the only reason this file includes world/automap.h, and loadLocationPicture is probably the only reason it includes shell/pictures.h.

I could inject the automap call through a table of function pointers, the way the status header now gets its sources. But enterPlace has no other shell-only logic, so moving the whole function to the world is simpler. startPlaceSong stays public here, so the moved function can still call it. The header comment should point to the world's declaration.

The moved declaration must keep the defaults: an empty seenCells list and a null song. Callers need the new include. Before dropping pictures.h, I should check that nothing else in this file still uses it.

A test should pin down four things. keepPicture leaves the picture unchanged. Every cell is marked seen on the current map. The song starts only when one is passed. The screen mode becomes location.